sfxpack needs a `verify` command alongside build, inspect, extract, diff and embed. The usage errors for a missing or unknown command should list it too. When `diff` writes a manifest item, the comment explaining its storage choice should give the actual stored sizes of the compressed file, the byte patch and the delta. The current generic sentence doesn't show how close the alternatives were.

Today the top-level dispatcher's usage errors list "build, inspect, extract, diff or embed", both for no command and for an unknown one such as "frob". Once `verify` exists as a command, both messages have to name it, or users are told the command set is smaller than it is. These are one-line messages with a hint and exit code 2, and the test pins their exact text, so the wording has to match exactly. That means "diff, embed or verify" in both. The verify command itself, its parsing and its help text are work elsewhere that still needs doing.

In `diff`, when an existing manifest is updated, the item for app.txt currently carries the comment "# A byte patch would not be smaller than the file." That only states the outcome. I want the comment to report all three measured sizes, for example "compressed file 3, byte patch 21, delta 14 bytes", so someone reading the manifest can see the margins. That suggests the diff code already computes each candidate's size, and I should format those numbers rather than keep one fixed sentence per case. The test should keep checking that the settings and comments are preserved and that hashes and `compress = lzma` are unchanged, and it should pin the exact sizes line.